Only vilmpak escapes control characters when it prints a stored name. The other console programs print names and paths as given in their progress and error lines. A hostile name in an archive can therefore send escape sequences to the terminal, fake an "Unpacking file i/n" line with an embedded line feed, or use a direction override to show a different name. Every program should show names the same way: control, bidirectional and line-separator characters, plus unpaired surrogates, written escaped, and everything else as it is.

Today the escaping lives in vilm::cli as printable() and printableBytes(). It is declared in the command-line header and tested only by the vilmpak test. The shared ConsoleReporter does nothing of the kind: its str() helper just copies the string, and its header says names and paths are printed as given. So whichever program reports through that reporter prints hostile names raw. The fix belongs in the library, not in each program.

I move the two functions into a library header, printable.h, under vilm::text. The reporter's str() then returns text::printable(s), and its header comment says names are escaped. I could keep the cli versions and copy the logic into the reporter, but two escapers would drift apart. Instead the cli header keeps using-declarations, so vilmpak's call sites still compile unchanged and every program shares one rule. The reporter's other uses of str(), and any other direct printing of names, probably still need a look.

The test moves with the code, beside the UTF conversion tests, and I keep the existing cases. Those cover CJK kept as is, a backslash shown as is, a faked output line, ESC, CR and TAB, DEL and C1, the right-to-left override, NUL, and the byte fallback for names with no UTF-16 form. I widen it to pin down the edges. U+2028 is escaped, since it could break a line on some terminals. A valid surrogate pair (an emoji) counts as one character and is shown as is. Lone surrogates are escaped as lowercase \uXXXX wherever they fall: a high one before ordinary text, a low one at the start, and a high one as the very last unit, which must not read past the end.